When the syslog daemon's queue is full, an audited change still waits for it, up to 200 ms per request. A daemon that is stopped, or writing to a full flash, keeps costing every page request that time while catching up nothing. Records should go out without ever waiting. One the daemon cannot take should be dropped whole, and the next record that gets through should still report the drops with " lost=N". The test should check this.

Today send_record sends one non-blocking datagram to /dev/log. On EAGAIN it polls for POLLOUT through wait_for_room. That wait comes out of a per-request budget, log_wait_left_ms, which starts at LOG_WAIT_BUDGET_MS (200). Each record may also wait at most LOG_WAITS_PER_RECORD times. The idea was that a busy daemon catches up within the budget. In practice a full queue more often means a stuck daemon, and then every request that logs pays the wait for nothing. I want the record lost, not the request's time. Keeping a smaller budget would still tie request latency to the daemon, so I am removing the wait entirely.

So EAGAIN joins the other errors that end the send with false. The existing lost-count path then counts the dropped record, and the " lost=N" suffix on the next successful record still tells of the gap. The reconnect-once handling for ECONNREFUSED, ENOTCONN and ECONNRESET stays. wait_for_room, the budget constants, and the poll.h and deadline.h includes become unused and can go. The header comment describing the 200 ms wait has to change to say records are never waited for.

In the test, the "slow daemon" case no longer holds, because a daemon that reads during the add no longer receives that record. That case goes, leaving the stuck and absent daemons. Both must keep each request under the elapsed limit and deliver nothing from the first pair of posts. Both must then deliver records[0] with " lost=2" followed by records[1] once the daemon reads again.